The test helper that spawns a long-running child process always gives it an empty standard input, so it ignores the input option in the run options. A test of the mcp server needs to feed it protocol messages on stdin while reading its output line by line and signalling it mid-call. Child should honour the input the way a one-shot run does.

Today the Child constructor opens /dev/null in the forked child and dup2s it onto descriptor 0, whatever is in options.input. The RunOptions comment says input is standard input, closed after it, but only the one-shot run path probably uses it. For the mcp test I want the server to read an initialize message and a tools/call, then stay blocked in a slow studio request while I send SIGTERM. I could give the child a pipe and a writer thread, but the input is known in full up front. So I write it to a "stdin" file in the child's directory before fork and open that file instead. The program reads at its own pace and then reaches EOF, like a here-document. There is no writer to manage and no risk of blocking on a full pipe.

When input is empty, the child keeps /dev/null, so existing callers see no change. Writing the file before fork keeps allocation and I/O out of the child. The comment on RunOptions::input should say that it also applies to a Child. The new mcp test covers this: the first response line has to come back, which proves the input was delivered.